In the image editor and the tile and sprite docks, Escape does nothing. After a paste, the canvas stays in paste mode, so every later click pastes again and any selection stays up. Escape should leave paste mode for the tool chosen before it and drop the selection, as it already does in the map.

Right now Canvas::keyPress handles only the arrow keys, for scrolling, and never consumes the event. setPasteMode ends the gesture, hides the rubber band and swaps _tool for the Paste tool. Nothing records which tool was active before, so there is no way back except the owner's tool buttons. Those buttons never changed when paste mode started, so they still show the old tool. I'll keep the previous tool in a new pointer, set it to Draw at construction, and update it only when the current tool is not already Paste, so pasting twice doesn't store Paste as the tool to return to. A cancel() method will be reached from Escape in keyPress. If Paste is active, it ends the gesture, restores the stored tool and calls activate() on it. In every case it calls selectNone() and update(). The header comment on keyPress needs to mention Escape.

A test should run in the image editor, the tile dock and the sprite dock. It should check that Escape clears a selection, that a paste still works, and that after a second Escape a click leaves both the undo stack and the pixels unchanged. It should also check that the Select tool is back, so a drag selects again.